When a Tiled layer's cells name tiles but no tile set of the map owns any of them, the layer loads empty and gives no sign of why. That makes a broken tile-set reference look like a working load. Users want one clear notice for such a layer, saying it holds no tile, so they can find the mismatch.

Today TiledLayer resolves every cell through resolveTile, in both the CSV path (resolveCsvTiles) and the binary path (get_tileArray). A gid that no tile set owns resolves to 0. So a layer whose gids all miss comes out blank, with no error and no trace. That is legal, because unowned gids are not an error, so throwing is wrong. Warning on every unowned cell would flood the output. The useful signal is one trace per layer, and only when cells name tiles (the gid with its flag bits masked is non-zero) and not one of them resolves. The message should give the number of naming cells and the first unowned gid.

I count cells in both decode paths with a small tally. A member flag keeps the warning to a single time, since the tile array and CSV may both be resolved. I skip the warning when the layer's map is gone, because such a layer resolves nothing by design. Tests should check that there is exactly one trace for an all-unowned layer, no trace when even one cell is owned, none for an all-zero layer, and that the first unowned gid is reported with its flag bits masked off.